The detection-statistics binding layer exposes the noncoherent detection helpers but has none for the new cos(M·phase) lock design. Callers outside C++ therefore cannot check the phase-cosine mean, the EMA crossing rate or level, or the designed lock parameters. Those should be reachable through the same flat C entry points as the rest.

This file is a thin wrapper layer. Each ovt_ function forwards to a detection or lockdet routine with plain C types, for example ovt_det_n_noncoh calling det_n_noncoh and ovt_lockdet_configure calling lockdet_configure. The stats code is gaining det_phase_cos_mean, det_cos_ema_cross_rate, det_cos_ema_level and det_cos_lock_design, and the MPSK receiver will size its lock detector from them. Without wrappers, these routines cannot be checked from the binding side. The scalar ones map directly. det_cos_lock_design returns a struct, and passing a C++ struct through a foreign interface is awkward. I'll have the caller supply a five-double buffer and write alpha, up, down, n_up and n_down into it in that order. The unsigned counts then come back as doubles, which holds them exactly at their size. The buffer order needs a comment, since nothing else records it.

det_cos_ema_sd may not need a wrapper. The design output already reflects it through down = z·sd. Tests through the binding should check three things. det_phase_cos_mean should be 0 at snr 0 and NaN for k < 1. det_cos_ema_level should invert det_cos_ema_cross_rate. The design should give alpha 0 for invalid pd, rate or mean, and otherwise keep alpha within [1/65536, 0.05] with n_up = ceil(1/(8·alpha)).